The phonebook commands repeat themselves. The five number kinds (home, work, mobile, fax, other) are spelled out separately in the option parser and again in the phonebook command code, so the option names and the output keys could drift apart. Edit and Delete each repeat the same steps to read the memory and find and select the named contact. Only Add and Edit check whether the memory's layout takes numbers, and each does it on its own. I want one shared list of kinds, one way to select a named contact, and the layout check made once for every phonebook action, with the same results for users.

Today this file keeps its own kKindNames array of the five kinds, and the parser keeps a separate kNumberOptions array with the same five strings. The Options comment also lists the kinds by hand. These are one fact about the tool: each kind's option name and its key in the output. I will put a single kKindNames in the options header next to the numbers array, which is indexed by kind - 1. The parser's TakeNumbers and this file will both use it, and the header comment will point to it.

Edit and Delete both call ReadMemory, then FindContact, then editor.Select. FindContact only returns a position, and both callers then turn a negative position into kExitBadArguments. I will replace it with SelectNamed. It reads the memory, finds the contact, complains "no contact named ... in ..." when the contact is missing, selects it, and returns an exit status: kExitFailed when reading fails, kExitBadArguments when the name is missing, kExitOk otherwise. Each caller can then return early on any status other than kExitOk. Because Edit no longer holds a local position, the unchanged-contact path will show GetAt(editor.GetCurrent()), which should be the same entry since Select has just been called. FindContact guarded against a null current book. In SelectNamed I will dereference it directly after ReadMemory succeeds. That depends on a successful read always leaving a current book, which is probably true but worth a look in ReadMemory.

Add and Edit each start with LayoutTakesNumbers. Rather than copy that into more actions, I will call it once in RunPhonebook, right after the editor is built for the memory type and before the switch. It then covers every phonebook action, including List and Delete. Before the move, those two never reached the check, so I need to confirm that LayoutTakesNumbers only objects when number options were actually given. Otherwise a plain list or delete on a Nokia-layout memory would start failing. The other order does not change: in Add and Edit the check already ran before ReadMemory, so a bad request is still refused before the phone is read.

Other parts go with this. The parser's TakeNumbers switches to kKindNames, both for the option names it takes and for the "--kind ... is not a phone number" message. The local array here is dropped. I move the SMS send pre-check in RunCommand into SendAccepted; it is a separate matter.

Tests should pin down the following. Each --home through --other option still parses into the right slot and reports errors under its own option name. Edit and Delete on a missing name still exit with kExitBadArguments and print the same complaint. A failed read still gives kExitFailed. Edit with nothing changed still shows the contact. Number options on a memory whose layout rejects them are refused for Add and Edit as before. List and Delete without number options behave as they did.